In the Avro row mapping header, optional members are written and read as a union of null and a value. That union handling is copied in full in two places: optional strings in zw_avro_field and optional nested records in zw_avro_nested. Each copy repeats the null check, the branch selection and the reset-or-assign logic, and differs only in how the value branch itself is handled. Fix a bug in one and the other keeps it. The goal is for both kinds of optional to share one definition of the null-union behaviour, so future optional kinds behave the same. Encoded output and error codes must not change.

Today zw_avro_field handles a std::optional<std::string> member with two lambdas. The writer calls zw_avro_rows_union_null when the optional is empty. Otherwise it selects the value branch with zw_avro_rows_union_value, returns 22 if that fails, and sets the string through zw_avro_rows_check. The reader calls zw_avro_rows_union_get, returns 22 on failure, resets the member when is_null is set, and otherwise reads into a local std::string through zw_avro_rows_read_text. It returns 22 if that read fails and moves the result in on success. zw_avro_nested does the same thing for std::optional<Inner>, with zw_avro_write<Inner> and zw_avro_read<Inner> plus Rows in place of the string calls.

The two copies match line for line apart from the value step, so that step is the only part that should vary. I will put two function templates in the zw_avro_rows_detail namespace, next to read_scalar. write_optional takes the record, the row, the optional and a callable that writes the value branch. read_optional takes the field, the row, a pointer to the optional and a callable that fills a T from the branch. Both take row.name and row.spec from the zw_avro_row<Rec> they are given. The call sites then only supply the branch-specific step.

A callable parameter fits better than an extra if-constexpr on the value type. The nested case needs Rows, a non-type template argument of zw_avro_nested, and only a lambda at the call site can capture that naturally. The nested lambdas use no captures because Rows and Inner are available at compile time. The string lambdas capture by reference because they need r.spec.value and r.name.

Behaviour must stay exactly the same. The null path still returns whatever zw_avro_rows_union_null returns. A failure to select or get the union branch still gives 22. A failed value read still gives 22, even though the read helper could return some other nonzero code. On the write side, the callable's result is returned unchanged, which matches the old direct return. On the read side, the value is built as T{} in a temporary and moved into the optional only on success. A failed read therefore still leaves the existing member untouched. The null case still resets it. The string read must fill the temporary through a pointer, which zw_avro_rows_read_text already accepts. The nested reader dereferences the pointer to pass a reference to zw_avro_read. For T{} to compile, Inner must be default-constructible. The old nested code already required this with Inner inner{}, and std::string satisfies it trivially.

Other code should not need to change. The row write and read signatures stay the same, and the helpers live in the detail namespace. I should still check whether other files hand-roll the same union pattern and could use these helpers too.

Tests should pin down round trips for both kinds: an engaged and an empty optional string, and an engaged and an empty optional nested record. They should check that reading null over a previously engaged member resets it. They should also check that a failed branch read returns 22 and leaves the member as it was, and that the null branch is encoded the same way as before.